Composite actions such as Sequence, Spawn and ReverseTime keep their inner actions through hand-written retain and release calls. These are easy to get wrong when an action is set up again or torn down. Ownership should be handled automatically. When a list built from nested pairs is freed, its parts should go in the order they run, first to last.

Today Sequence keeps two raw FiniteTimeAction pointers. initWithTwoActions retains both new actions before it releases any old ones, which covers the case where it is called twice or handed the same action again. The destructor then loops over the array and releases whatever is non-null. I want _actions to become RefPtr<FiniteTimeAction>, so that assignment does the retain and release for me and the user-written constructor can go. _split and _last move to in-class defaults of 0.0f and -1. Spawn's _one/_two and ReverseTime's _other get the same treatment, and ReverseTime probably no longer needs its own destructor. I still need to check that RefPtr's assignment handles an action reassigned to itself.

There is one catch. If I leave the destructor to the compiler, array elements are destroyed in reverse, so _actions[1] goes before _actions[0]. A list folded as ((a, b), c) would then free c before a and b. So I keep the destructor and reset _actions[0] and then _actions[1] explicitly, with a comment saying why. Spawn's members are probably destroyed in reverse declaration order too, so its teardown needs a look for the same reason.

A test should build three-part lists with both Sequence and Spawn, using parts that each last one second so no delay is padded in. It should check that nothing is freed while the list is retained after the pool is cleared, and that the final release frees a, b, c in that order.